The camera tests switch the camera on by calling the toggle routine directly, not through the 'q' key a user presses. If the key stopped reaching the camera, nothing would catch it. Switching the camera should also clear the running motion measure (step direction, grey slot index, motion count and difference sum), but no test checks this, including when the camera fails to open. The tests should drive the camera the way a user does and confirm the motion state is reset. Teardown should stop depending on a camera-release helper that is going away.

Right now ToggleCamera calls CameraOn or CameraOff and then sets Z.DifferenceSum, Z.GrayIndex and Z.MotionCount to zero and Z.PlayDirection to 1, inline. The camera tests call ToggleCamera directly and only check that OpenedIndex is 4. The fixture's TearDown calls ReleaseCamera, which releases the capture, empties FrameImage and GrayImage, and nulls Z.CamFrame and Z.CamGray. Separately, CameraShutdown already exists. I am folding the four assignments into a single reset helper and removing ReleaseCamera, so the tests have to change with it.

For teardown I will call CameraShutdown, which exists for exactly this purpose. I still need to confirm that it releases the scripted capture and clears the frame pointers the way ReleaseCamera did. Otherwise a later test could see a stale Z.CamFrame. I am not re-adding a test-only release function, because that would be a second shutdown path that could drift from the real one.

In both tests I will press 'q' through DispatchKey instead of calling ToggleCamera. That covers the key mapping as well as the toggle, at no extra cost, and keys.h comes in for it. I will also look at whether frame_table.h is still used here; it appears not to be, so it can go.

To make the reset observable, I will seed nonzero values before each key press: PlayDirection 0, GrayIndex 1, MotionCount and DifferenceSum 9. If they stayed at their fresh defaults, the test would pass whether or not the key reset anything. I will compare OpenedIndex and the four fields as one tuple against 4, 1, 0, 0, 0, so a failure prints the whole picture in one line. The important edge cases are in the failure loop: no camera present, a camera that yields no frame, and frames of the wrong shape. The reset follows the on/off branch unconditionally, so it must hold in every case, even when the camera ends up switched off again. Running it once per case also proves the reset repeats rather than happening only on the first press. The test name should say this.

The base fixture's TearDown is changing too. It now closes the shared section through CloseSharedSection with Z.SharedHandle and Z.SharedView, instead of calling CloseSharedInfo only when the view is set. That probably has to tolerate a null view, which I should verify. The main-loop test keeps its logging and steering checks, with only the way the camera is switched on changing.